When the installer finds no configuration and makes BULLETIN.CFG and GENBUL.CFG itself, a failure only says it "Can't WRITE configuration" and never says why. When the installer runs as root, the new files end up owned by root, and the BBS account that later runs the door may be unable to work with them. Config names that are symbolic links into a shared directory should lead to the real files. Reading the configuration must also never combine the table from one save with the settings from another, both in the installer and in the door.

Today CreateFile opens ResolvePath(name) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and returns the descriptor. Each caller in CreateConfig checks it and calls fatalerror with a fixed line, so errno is lost. A new file belongs to whoever runs the program, and in GetConfig the two files are read one after the other by ReadBulletinTable and ReadGenInfo with nothing stopping a save from landing in between.

I want CreateFile to take the failure message and handle the failure itself, so both call sites shrink to one line. It appends SystemReason(errno, path, name), which takes errno right after the failed open and before anything else can overwrite it. The message keeps one newline of its own so the reason gets a line to itself. I open RealConfigFile(name) rather than ResolvePath(name). A plain open would follow a link anyway, even a dangling one with O_CREAT, but ownership should come from the directory that really holds the file, not the node directory that holds the link. GiveToDirectoryOwner is meant to need that real path, and the write path already resolves names this way. I also add O_NOCTTY, because the target can be anything a link points at.

Only a file made anew should change hands, so that an existing file an administrator has set up keeps its owner. Because open with O_CREAT and no O_EXCL does not tell whether it created the file, I lstat the resolved path first. Links are already followed by then, so lstat sees the target. The gap between the lstat and the open is narrow, and the worst case is a file that is either not given away or given to the directory's owner. For reading, GetConfig switches over ReadConfig's result. Each failure case calls fatalerror, which probably never returns, so the cases cannot fall through into one another. The door's LoadConfiguration makes the same change, so both readers take the shared lock.

Tests should pin a few things down. A failed creation shows the caption and then the system's reason on the following row, for example for a directory the installer may not write. Creating through a link to a file that does not exist yet makes the real file and leaves the link in place. The pair test on ReadConfig already covers mixed reads. The ownership change only happens as root, so it probably can only be checked by hand or in a test that is skipped for other accounts.